The game can be played only with the mouse. There is no way to move between the board and the buttons from the keyboard, no shortcut to restart, and no way to pick and place balls with the keys. Players who prefer the keyboard, or who cannot use a mouse, need to be able to do all of this: Tab between controls, press buttons by key, and steer a visible cursor across the board's cells.

At present a control's layout describes its position, colours, font, drawing-panel settings and event bindings. It says nothing about the keyboard. EventKind covers presses, clicks and ticks, but the game has no chance to react when keyboard attention lands on a panel. I want the layout to stay the single declarative source. So I'm adding three fields to ControlLayout. A tabIndex sets Tab order: only indexes above 0 take part, lowest first, and 0 stays out, so existing controls are unaffected. An accessKey, defaulting to Key::Other, clicks a button from anywhere in its window. A cursorCell size turns on a cell cursor over a drawing panel. Key comes from the host header, so that header needs to be included. Hard-coding the order in the input router would tie generic code to this one game.

The cursor's first position depends on the game: the selected ball, otherwise the board's middle. So I'm adding an EventKind, CursorAppears, bound to a new handler name, PlaceBoardCursor. The router raises it before showing the cursor, and the handler places it through PlaceCursor. Tests should cover where the first arrow puts the cursor, stopping at the edges, Enter pressing the cell under it, mouse use hiding it, and drawing it only on screen, never into the board's own picture.